The history unit test repeats, step by step, the full back/forward worked sequence that is also exercised through the real window in tst_form1. The two copies can drift apart. This unit test should keep only the repeat and error cases, and tst_form1 should be the single place that covers the full worked sequence.

TestHistory drives two TextList objects, back and forward, through small show, goBack and goForward helpers, and checks the state with check. Its workedSequence slot walks the full scenario. It shows U, A and B, steps back twice, and steps forward. It re-shows A so the forward list's Tag flag drops to "0", shows C while the forward entry B is kept, goes forward again, and then shows D. The same walk is probably done end to end through the window in tst_form1, where the real wiring is tested. The duplicate here only mirrors how the window calls the history, so it can pass while the window logic is wrong.

I will delete the workedSequence slot and its declaration and keep repeatsAndErrors. I will also add a note to the class comment that points readers to tst_form1 for the full sequence. The helpers and members stay, because repeatsAndErrors still uses them. I still need to confirm that tst_form1 really covers each step, in particular the Tag flipping to "0" on a redisplay and forward entries being kept while it is "0". If any of those steps is missing there, it should be added before this coverage is dropped here.